The grid test for indicator clicks checks the corner (the title row's indicator cell) by looking up a button child and clicking it only if one exists. When there is no such button, the check passes without testing anything. I want the test to click the way a pointer does, through the window, at a data row's indicator cell and at the corner. It should confirm that the row click toggles and the corner click does nothing.

The tail of AnIndicatorClickTogglesTheClickedRow asks for a QAbstractButton child of the grid and clicks it only if it is found. Then it checks that CheckedCount is still 1. If the grid has no corner button, or the corner is drawn some other way, nothing is clicked and the assertion is trivially true. Even when a button exists, clicking it directly skips the window's own mouse routing, which is exactly the path a real click takes. I'd rather send the clicks to grid.windowHandle() at points in grid coordinates. For a data row I map indicatorCell(2) from the vertical header's viewport into the grid. For the corner I use the frame width plus half the vertical header's width and half the horizontal header's height.

The row-2 click should check key 3 and raise checkRows to 2. The corner click must then change nothing: CheckedCount stays 2, checkRows stays 2, and the current record stays at recNo 2. That last check catches a corner click that moves the cursor even though it toggles nothing. With the button lookup gone, the QAbstractButton include is no longer needed. Probably the window has to be shown and exposed for windowHandle() to be non-null, so the fixture's setup needs a look.